The dependency parser mislabels several common constructions. An auxiliary whose verb is omitted ("No, it wasn't.", "Was it?") should head its own clause. Quotation marks inside a noun phrase after a determiner or possessor should not break the phrase. Copular questions with a noun or "this" as subject should parse correctly, as should an adverb placed between an auxiliary and the copula. Each needs regression coverage.

The constructions() table pairs sample sentences with the head and relation expected for chosen words, and it already covers indirect objects with "told" and "notify". The parser rules live elsewhere, and I still need to check how they handle these cases. They probably attach a stranded auxiliary to a verb that is not there. They probably let an opening quote end a noun phrase early. They probably expect a pronoun after a fronted "Is". They probably miss an adverb that sits between "have" and "been". When I fix those rules I want the table to hold the intended analyses so they don't slip back later.

For each construction I add a positive case and, where it matters, a nearby contrasting case. "Was it?" and "Ya ca n't." make the auxiliary the root, with "Ya" as discourse. "I really have n't thought about it." checks that an auxiliary followed by its verb, even with adverbs in between, still attaches as aux. That guards against the stranded-auxiliary rule firing too widely. For quotes, both a possessor ("his") and a determiner ("the") before a quoted title need checks, so that "Order" stays the object of "read". Copular questions get one nominal subject and one "this". The adverb cases cover an adjective predicate and a nominal one, and confirm that "been" is still cop. I should also confirm that each token I name is unique in its sentence so the lookups are unambiguous.